The unit tests compare some bot replies word for word: the empty top ten, and the tail of the admin help text. Any rewording or formatting tweak fails them without a real fault. Tests should check behaviour, not restate reply text.

Today the replies_data/replies pair builds strings from Replies::topTen with no entries and from Replies::help(true). It then compares them to literals. One is the bare "QuizNewt Top Ten" header in bold tags. The other is everything after "!about</b>\n", the admin section listing !answertime, !nexttime and !giveanswer. These checks only copy the current wording and markup. They find no logic bug that the command and rules tests here would miss, and they have to be edited whenever a reply is polished. The same kind of pinned detail (exact message text, icon sizes, texture size) is being dropped from other tests for the same reason.

I'll delete both slots rather than loosen them to substring matches. A partial match would still tie the test to wording and add little. With them gone, nothing in this file uses quiz/replies.h, so that include goes too. The command, rules and secondsArgument tests stay as they are.